When a move-response target is set and the user presses the response key, the response turns into a write to that target. That write currently starts from inside the response command while the response is still running, so one compose command nests inside another. The response should end first, and the write should then run as its own separate command. A response cut for rewriting should stay cut until that write ends. A test should guard this ordering.

In ComposeCommands::Response, when main.MoveTarget is above zero, the code sets LastWrittenKind to MoveResponse. It then either calls main.events->execute(ReaderCommand::Write) or, when there are no events, clears RewriteFlag the way the W key handler does and calls Write() directly. In both paths the write runs inside the response, so the response's state and completion overlap the write's. That is fragile. Having two code paths that each imitate the key handler is also fragile. The result already has a way to name a follow-up command: m_result.next. I will set it to ReaderCommand::Write and return, so the reader runs the write once Response has ended. This is better than keeping the events branch, because it removes the duplicated RewriteFlag handling. The reader then owns the sequencing. The reader probably resets or carries the rewrite state across the chained command, and that needs a check so a response cut for rewriting stays cut until the write finishes.

In responseWithMoveTarget I will wrap f.compose in a probe that implements ComposeHost and put it in f.session.compose. The probe records each ReaderCommand it forwards and how deeply the calls nest. The test should pin down two things. The commands arrive exactly as Respond and then Write. The greatest depth is 1, which shows the write does not start inside the response. The existing checks on the rewrite prompt text, the quoted starting bytes and the upload bytes stay in place to confirm the behaviour the user sees is unchanged.